The jagginess command handles its own arguments. It declares its short flag names in one place and repeats the long names, along with the command name, in the syntax and in every range check. It parses and stores the argument database itself, and it switches undo recording off and back on by hand at each early return. Its single redoIt mixes flag reading, target lookup and the roughening work. I want it to use the same shared flag and selection handling that the other commands are moving to. Its flags, selection rules, messages and results for users should stay the same.

Today doIt builds an MArgDatabase into m_arguments and calls redoIt. redoIt reads -delete and -compute, then checks four flags with readFlagInRange against FlagRange constants. Each of those constants spells out "zovJagginess" and the long flag name again, which newSyntax already passed to addFlag. The function goes on to resolve the selected shape, its transform and group, and refuses a transform that carries a zov body. It handles removal first, or else finds the voronoi node and then chooses between computing, updating strength or re-softening normals. Undo recording is turned off with runQuietly("undoInfo -swf off"), and every exit after that point has to repeat the matching "on" call. The progress-window failure and the readVoronoiSettings failure each do this separately, so the next early return someone adds could easily leave recording off.

The shatter, cluster and adquire commands are being moved onto a shared header, src/commandSelection.h. Each flag becomes a single constexpr CommandFlag holding its short name, long name and argument type. commandSyntax builds the syntax from a list of those flags plus an object rule, and an arguments member provides isSet, readInRange, objects and read. I'll follow the same pattern here instead of just tidying the local strings. That removes the duplicate long names, and the ranges shrink to plain FlagBounds. The command and flag names in the range messages should then come from the flag and the command, not from literals I have to keep in step. givenObjects(1, 1) replaces the explicit setObjectType, and the hand-written doIt goes away because the base presumably does the parsing. undoIt keeps undoing m_modifier and then hands off to OneWayCommand::undoIt instead of calling flushUndoQueue directly. I'll still check that the base's undo does the same queue flush.

For undo recording I'll use a scoped UndoRecordingOff guard instead of paired runQuietly calls. Every return after it restores recording, including the ones added later. I'm splitting redoIt into readRequest, which fills a Request with remove, compute, threshold, affect and strengthGiven, and readTarget, which fills shape, transform and group. The compute branch moves into roughen. The voronoi-not-found and progress-window errors go through failWithError, and m_changedScene = true becomes markChanged().

Some behaviour has to carry over exactly. All four range checks must pass before m_resolution or m_strength change, so that a rejected strength leaves the stored one untouched. The default for -strength is still the previous m_strength, and a bad flag still fails before the modifier is created or the scene is marked as changed. The "no objects selected" message covers both an empty selection and a failed getDagPath. A selected transform still resolves to its first mesh, and the transform now comes from meshWithTransform. I need to confirm that this gives the same parent the old pop did. The zov-body refusal keeps its message and stops the command. The voronoi-not-found error is raised before recording goes off, as it is today. roughen runs while the guard is alive, so its progress-window failure also leaves recording restored.

Soften is still threshold > -kSoftTolerance. Tessellation with soft normals still uses threshold > kSoftTolerance. Group mode still means kAffectGroup or kAffectMoving. I'll compute groupMode once in redoIt. roughen only receives the Target and Request, so it calls isGroupMode itself.

Tests should cover several cases. An out-of-range -strength, -softnormal, -resolution or -affect must fail and leave m_strength and m_resolution unchanged. -delete must work in both shard and group modes. A mesh under a zov body must be refused. After a busy progress window and after a readVoronoiSettings failure, undo recording must be back on. The plain strength update and the re-soften path must give the same result as before. Both the long and short flag spellings should be accepted.